Passing a value to an option that takes none, such as `--json=1`, makes quillet-info say "unknown option" and name a short letter instead of what the user typed. That misleads the user. It should report that the option takes no value and quote the word they gave, still exiting with the usage status.

When getopt_long rejects an option, parse_info_options falls through to unknown_option. That function only handles two cases. If optopt is 0, it reports the last word as an unknown long option. Otherwise it builds "-X" from optopt and calls that unknown. But when a known long option like `--json` is given `=1`, getopt_long sets optopt to that option's own value, probably 'j'. So the user is told about an unknown short option they never typed.

I'll rename the helper to rejected_option so it covers this case too. Before falling back to the letter, it checks whether optopt is one of our short option letters, using std::strchr on SHORT_OPTIONS + 1. Skipping the first character assumes the string starts with the ':' that makes getopt_long return ':' for missing values; I should check that. If the letter is ours, it reports "option takes no value" with the word from last_word. Checking optopt against our own option table is less fragile than parsing the argument text for an '='. The optopt == 0 test has to stay first, because strchr would match the terminator for 0. That also needs the cstring include.

Tests should pin `--json=1` to the new message. They should also confirm that an unknown grouped letter after a valid long option (`--json -qj`) still reports '-q'.